Every test that starts the program on the test driver repeats the same setup: register the driver, look up its index, and store that index and the sample rate as the chosen settings. Some copies skip the index check and would store a negative index without noticing. This setup should live in one place and always check the index.

In this fixture, chooseDriver registers the driver through drivers.add, looks up its position with driverIndexOf, asserts that the position is not negative, and then stores "ASIO" and "SampleRate". Several other suites copy these same lines. A few of those copies pass driverIndexOf straight into storeSetting without checking it. If that lookup failed there, the program would start with a bad stored index, and the test would break somewhere far from the real cause.

I'll put one inline helper next to ScopedDrivers in the test-driver support header. That header will need to include the settings support so it can reach driverIndexOf and storeSetting. The helper returns false if registration fails or if the index is negative, so each caller keeps one ASSERT_TRUE, and failures still stop SetUp. I considered a fixture base class, but one free function also covers plain TESTs like the crash-recovery one. The helper uses the name as the driver's description too, which is what every caller passes today.